The Win32 window-region code has its own small local wrapper that deletes an HRGN unless ownership passes to the window. There is a shared GDI-object owner in the Win32 toolkit. The local copy duplicates that ownership logic, and duplicated cleanup code tends to drift. SetWindowRegion should rely on the shared owner and keep its current behaviour: it frees the region on failure and hands it to the window on success.

Today SetWindowRegion builds an HRGN with RegionFromRows and puts it in OwnedRegion, a file-local struct whose destructor calls DeleteObject if the handle is still set. If creation fails or SetWindowRgn fails, the function returns false and the destructor frees the region. On success the code nulls the field, because after a successful SetWindowRgn the system owns the region and must not have it deleted. An empty Region still clears clipping by passing nullptr, with no object made. I want to drop the local struct and use win32::GdiObject from gdi_objects.h instead. Its handle field is presumably typed as a general GDI handle, so I cast it to HRGN for SetWindowRgn. I still need to confirm that GdiObject deletes a non-null handle in its destructor and can be built from an HRGN. I keep the short comment about ownership at the place where the object is used.

A test should pin down the three paths. An empty region removes clipping. A region whose creation or SetWindowRgn fails returns false and leaks no GDI object. A successful call leaves the region with the window, and it must not be deleted afterwards.